The header words that give the first point of each horizontal axis (w160 for x, w165 for y) are wrong for most wind files. Today the first column is always written as trunc(-100 XZ), which is correct only when the points sit at i·SX − XZ. Cartesian wind files store cell centres, so their first point lies half a spacing further in. Every plot and axis label drawn from those words is therefore shifted by half a cell. The first and last points should match where each file's points really lie. The leg-profile radius-azimuth file and the reflectivity grids must keep their current values.

Right now extent_words sets id(160) to word_of(-100·XZ) and id(165) to word_of(-100·YZ) for every file. The last point, id(161) and id(166), is then built from the first point, the point count and the spacing. That rule assumes the first column sits at −XZ, one spacing before column 1 at SX − XZ. It holds for the reflectivity grids and for the leg-profile solver's radius-azimuth file. It does not hold for the Cartesian wind files, whose points are cell centres at (i − 0.5)·SX − XZ. Their first point is 0.5·SX − XZ, so the words and every axis drawn from them sit half a cell off.

So ZavGrid needs to know its placing, and readzavhdr has to decide it from the header. Only the WIND body form can be cell-centred. I can tell the leg-profile file apart by how the storm-centred solvers stamp it: RADAR "TAIL", NMOSM 0, EXTRA2 and EXTRA3 both −999. The first-guess Cartesian files carry NMOSM 1, and the other Cartesian files carry another RADAR. I'll put this in grid_placing(header, form), declared in the header next to ZavGrid so tests can call it. The placing enum itself goes in its own grid_placing header, because the ring-averaging code also needs it to place columns.

For the centred case I could keep truncating as the old code does. But float spacing makes the half-cell inexact: SX = 0.7 gives 0.69999999, and 100·(0.35 − 10) truncates to −964 instead of −965. So the centred first point is std::round of 100·(0.5·spacing − z), passed through word_of as before. The corner case keeps word_of(-100·z), so existing corner-placed files produce exactly the same words. last_point does not change; it works from whatever first point it is given.

Edge cases. A lower-case "wind" keyword with a mismatched EXTRA3 has to fall to cell-centred if body_form maps it to wind. TA3D, "CMP ", TX2S and TXAV stay corner even when they carry the leg-profile stamp. The comment at the top of the file also has to describe both rules for w160. The existing hand-worked grid test moves to −975/1025 for x and −1950/2050 for y. The vortex fixtures, which assumed integer grid centres, probably need a cell-centred variant centred on the origin. Tests that use them, such as the tangential and radial winds, need a look.

Tests should pin down five things. The placing decision for the leg-profile stamp, for NMOSM 1, for a plain Cartesian header, and for other body forms. Corner words of −1000/−2050 for XZ = 10 and YZ = 20.5, for both WIND and TA3D. The centred x first point of −965 when SX is 0.7. The last x point of −965 + 40·700/10. The y first point of 50 when the y spacing and YZ are left at the fixture's values, so the rounding and the header-derived extents are both checked.